Each console driver (terminal, headless, recording) decides for itself whether --grid was given, and each copy of that check is written out by hand. The copies could drift apart, so the same flags might produce a different grid depending on the back end. I want one rule that every driver follows: --grid counts only when it names both a column count and a row count. Otherwise each driver keeps its own default grid. The rule should also be covered by a test.

At the moment the terminal driver has a local literal_grid() that tests console_settings.grid_columns > 0 && grid_rows > 0. It uses that check twice in terminal_grid, with CONSOLE_AUTO_COLUMNS/ROWS as the fallback, and once more in terminal_view to choose CONSOLE_FIT_GRID over CONSOLE_FIT_ASPECT. headless_grid and recording_grid each repeat the same condition inline and fall back to their own sizes. These are three copies of one rule, and a fix made in one place would not reach the others. I'll add console_grid_is_literal() and console_grid_choose(own_columns, own_rows, …) to the shared console code and declare both in console.h. Each driver's grid function then becomes a single call with its own defaults. terminal_view uses the predicate to pick its fit mode. I'm sharing the whole choice instead of only the predicate so that no driver can pair the check with the wrong fallback.

The test has to pin down the both-or-nothing behaviour. 120×40 should be used literally. If either size is zero, or both are, the result should fall back to the given own size (70×30 in the test), and the predicate should be false in those cases. The test saves console_settings and restores it afterwards, because it is a global that other tests read.